Today the engine drives the main window's page box, zoom box, zoom-mode marks, status panels and SyncTeX field through many separate host calls. That makes it hard to test what the engine means to show. The engine should publish the whole view status as one value. The test host should record the last value and how many were published, so tests can check it directly.

The engine currently pushes each piece of status to its host on its own: page box text and count, enable flags, zoom box text, the checked zoom mode, four status-line panels and the SyncTeX text. Tests of the engine therefore have to reassemble what it meant from scattered calls, and the page and zoom formatting is mixed into the engine. I want the engine to hand over one TViewStatus. The window formats it through a formatter and also decides about box focus. For the shared test host, RecordingHost, that means overriding ShowViewStatus to keep the last value and count calls. A test can then check that a jump publishes at least once and inspect the page, count, label, zoom and mode.

The layout and navigator now reach their host through a THostLink rather than the host itself. So RecordingHost owns a link pointing at itself and converts to const THostLink&. Existing tests that pass the host keep compiling this way. Because the link holds this, copying the host would leave the copy's link pointing at the original. I delete the copy constructor and copy assignment, and declare the default constructor explicitly as defaulted. The other test hosts that overrode SetSyncTeXStatus need to read SyncTeX from the status instead, and only when it is set.